Control groups in the config dialogs and the X-Battle/GTR windows are declared as fixed-size arrays, so each count is hard-coded in the header and has to agree with the form's layout and with helpers such as mode_mask_of. Each group should take its size from the controls actually built, and no separate count should be kept in step.

Today the Import dialog holds its five game boxes (Q4Base, Q4MAX, X-Battle, GTR, RA4) as std::array<ui::CheckBox, 5>. mode_mask_of also takes exactly that type, so ExportC's modes and Import's import_modes only fit it because both are arrays of five. The BattleWindow base, GTR, ExportC and ExportS all carry the same pattern with their own fixed sizes. When a count changes, every place that spells that array type has to change with it. I am moving all of these groups to ui::Controls, which is sized by the controls set up under the member's name, so the count lives in one place.

For this header that means the member becomes ui::Controls<ui::CheckBox>, and <array> is no longer needed. mode_mask_of has to take const ui::Controls<ui::CheckBox>&. Its loop already runs to boxes.size(), so it keeps working as long as Controls offers size() and operator[]. The places where the size still matters need a check. One is server_chkb_Click, which guards on size() > 10 and now goes through a pointer. Another is the layout-rows test: it should pin down that a Controls member such as misc_chkb is set up under its spelled name with the expected number of controls.